The working recorder copies every term of the list into every stage it keeps. A very long expression therefore stores large stages that the working window never fully shows. Each stage should keep only as many terms as a reader will be shown, plus the total count, so the display can still say how many there were.

Today WorkingRecorder::Add assigns the whole span of terms into stage.terms and sizes stage.changed to match. It then compares each term against the same place in the previous stage. The number of stages is already capped by m_maxStages, but the width of each stage is not capped. With 50 nested negations, the scan alone leaves 101 terms, and every kept stage copies all of them. I want a second limit, m_maxTerms, passed through the constructor and defaulting to SIZE_MAX so existing callers behave as before.

In Add, I record the full size in stage.termCount first. Then I narrow the span with first(std::min(size, m_maxTerms)), so the rest of the loop, including the changed flags and the comparison with the prior stage, works only on the kept prefix without further edits. Every stage is cut the same way, so that comparison stays aligned. The display code still needs a look to use termCount when it notes the terms that are left out. A test should build a recorder with a small term limit, feed it the nested expression, and check that the first stage keeps three terms but reports 101.